The meter reports sample peak, RMS and crest factor per channel, but nothing about programme loudness. Anyone preparing audio for broadcast or streaming delivery still needs a second tool to learn the true peak and loudness, and to check them against a delivery spec. The meter should also report loudness and true peak in its normal text output and in the batch summary table, with users able to turn this off via `--no-loudness` or check against a preset or explicit limits. Existing per-channel readings must stay exactly as they are, and a silent file must report no true peak rather than a fake number.

Several existing tests in this file read the text output by counting back from its end. The whole-file test expects the header three lines from the end and the L row two from the end for the sine file, and for the silent file it expects the last line to be the R row of dashes. The settled-maxima test looks for "settled : none" four lines from the end. The batch test expects exactly four lines from --summary-only, with the first file's path on line 2 and "-6.02" on line 3.

Once loudness is reported, those indices no longer hold. The loudness block goes after the whole-file table, so every index counted from the end moves back by two. The whole-file header moves to size-5, the L row to size-4, the silent file's R row to size-3, and "settled : none" to size-6. The minimum sizes rise from 4 to 6 and from 5 to 7. The summary table gains one line before the per-file rows, so it becomes five lines, with the path on row 3 and "-6.02" on row 4. I would rather move the indices than pass --no-loudness in these tests. The tests should keep checking the default output people actually see, and the per-channel rows themselves must stay the same, down to the "---" for silence.

Silence is the edge case worth pinning. There is no finite true peak for digital silence, so the last line for the stereo silent file should read "true peak | L none dBTP | R none dBTP". That line gives one per-channel entry, uses "none" instead of a huge negative number, and keeps the labels in the same L/R order as the table. Asserting it exactly also fixes where the true-peak line sits: last. The line between it and the R row is probably the integrated loudness line. I leave its wording to the tests that cover loudness directly.

The option parsing also changes: --target presets, the --loudness/--tolerance pairing rule, range-checked limits, and the clash between --no-loudness and an active target. Those need their own tests, probably in the options test file. Here I only keep the existing expectations true under the new default output.